When a path names a folder (it ends in "/", "." or ".."), the save returns EISDIR straight away, but fopen does not always do that. If the folder the path stands in cannot be searched, the kernel returns EACCES instead. With a folder of mode 0600, fopen of "locked/." fails with EACCES while the save fails with EISDIR. The save should report the same errno that fopen reports for every such form. The comparison test should also cover this case. Running as root hides it today.

Today, Walk refuses a folder-naming path in two places, and both set EISDIR without further checks. The first is EndsInSlash, which catches a real name followed only by empty names. The second is a later check for a last name that is empty, "." or "..", and it runs only after the /proc handling. Neither check asks whether the folder the walk stands in can be searched. The kernel does ask. It has to look up "." or ".." inside that folder, so for a folder without search permission it answers EACCES before it gets as far as EISDIR.

"locked/" is different. Its last name is "locked" itself, looked up in the working folder. The trailing slash makes the kernel refuse with EISDIR, and only search permission on the working folder matters. "locked/." and "locked/.." need a lookup inside locked, so they should come back with EACCES. "locked/x" and "locked/./x" already fail at the fstatat of the next name with EACCES, and they belong in the test to keep it that way.

I plan to merge the two checks into one predicate, NamesFolder, which is true for both shapes. It covers a last name that is empty, "." or "..", and a real name followed only by empty names. A separate helper, RefuseFolderPath, then does an fstatat of "." on the current folder descriptor. If that fails with EACCES, the helper reports EACCES; in every other case it reports EISDIR. That fstatat needs search permission on the folder itself, which is the same permission the kernel's own lookup needs, so the test answers the question the kernel asks. I considered keeping the two sites and giving each its own errno logic, but one call is simpler and the refusal should not depend on the order of the steps. The combined check sits before the /proc handling, where the EndsInSlash check already was. The old late check goes away.

The predicate has to be careful about position. Non-last names that are empty or "." are already skipped before it runs. A non-last ".." counts as a mark, so with names still pending it returns false. It must never catch a name in the middle of the path.

The test needs a "locked" folder of mode 0600 in each side's layout. It also needs the new forms: "locked/", "locked/.", "locked/..", "locked/x/", "locked/x" and "locked/./x". As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every lookup through, so fopen and the save would agree trivially and prove nothing. I will move the body of the existing test into a const CompareEachForm, which means Enter also has to become const; I will rename it Use. The body then runs twice. The first run is as the test is now. The second runs after the thread drops those two capabilities from its effective set through capget and capset. If neither capability is in effect, the second run is skipped, because without them the first run already binds the modes.

Both capabilities sit below bit 32, so only the first data word needs editing. TearDown must put the overrides back, as far as they are permitted, before removing the trees. Otherwise RemoveTree probably cannot list or remove the unsearchable folder. The test should pin down that for each form the errno, the success of the call and the files left behind match fopen in both runs. The important case is "locked/." and "locked/..", which must return EACCES and not EISDIR once the modes bind.